A few source lines run past the project's column limit. One is the loop over lazily loaded library names in the main-program libraries test, another is an error-message assignment in the xlsx writer. The macro that resolves library functions has continuation backslashes padded out to an overly wide column. The code should be reformatted so the formatter check passes, with no change in behaviour.

Right now the test RareCommandsLibrariesAreNotLoadedAtStart iterates over an inline braced list of six sonames, from libzip.so through libcrypto.so, and the whole for-header sits on a single line that is too long. Nothing about the logic is wrong. It still checks that every needed soname of MH_MAIN_PROGRAM fails to start with any of those prefixes. I only need to break the line after the colon so the list goes on a continuation line, and leave the list and its order exactly as they are. The same kind of fix applies to the result.error assignment in WriteGridXlsx. For MH_RESOLVE, the trailing backslashes need to move so they line up at the narrower width.

I'm choosing to wrap the line instead of pulling the list out into a named array. That keeps the test readable right where the check happens and makes this purely a whitespace change. No new test is needed. The existing assertions stay exactly as they are, and the formatter run is what confirms the fix.